Two engine tests that run against a case-ignoring target each build the same case-insensitive volume description by hand, in the same four lines. One checks that case twins give one error and no churn. The other checks that Synchronize back keeps the original names. The file already has a helper for the coarse-precision volume. The case-ignoring setup should be declared once in the same way, so the tests read more clearly and stay consistent if more such tests are added.

Right now CaseTwinsOnACaseIgnoringTargetGiveOneErrorAndNoChurn and SynchronizeBackFromACaseIgnoringTargetKeepsOrgNames each declare a local platform::VolumeTraits named ignoringCase. Each sets probed and caseInsensitive to true and passes it to FaultyFileSystem::pretendVolume. A helper already sits near the top of the file, coarseVolume(int64_t precisionTicks), which builds traits and returns them. The duplication is small, but a third case-insensitivity test would copy it again, and the setup hides what each test is about.

I'll add a free function next to coarseVolume that returns traits with probed and caseInsensitive both true. Both tests will then call pretendVolume on its result. I'm not adding a parameter. Both callers want exactly the same traits, and a flag would only suggest variations nobody uses. Returning by value matches coarseVolume and keeps pretendVolume's signature as it is. The other fields keep whatever defaults VolumeTraits has, the same as in the hand-built version, so nothing about the simulated volume changes.

This is a pure refactor of test setup, so the assertions stay untouched. That includes the snapshotTree comparison in the case-twins test and the readFile check on Report.doc in the synchronize-back test. If both tests behave as before with the helper in place, that shows the helper builds the same traits. No production code needs to change. Any other test files that hand-build case-insensitive traits are worth a quick look, though the helper can stay local to this file.